Every text condition on a log (contains, doesNotMatch) is meant to be plain, case-insensitive text. When a rule set holds many such conditions against the same log, we want the log checked for all of them at once rather than once per condition, so large rule sets stay fast. That must not change the results. Characters like $ ( . + ^ must still match only themselves, and case must still be ignored, including for non-ASCII letters such as Ä and ä.

Today each pending log condition is probably tried on its own against every line, which is slow when many share one log. I plan to group pending conditions and match a line against all of them through one RE2::Set, removing each condition once it hits. If the set cannot be built, or fails while matching, the group falls back to trying each condition alone. For regex conditions the value goes in as a pattern. Text conditions need RE2::QuoteMeta applied to the lowered value, and the line has to be lowered too, otherwise the set would read their metacharacters as regex syntax. Because lowering now runs on every line, I am also making ToLowerInto cheaper on the ASCII prefix, which is most of a log. The non-ASCII tail still goes through towlower_l.

The test has to show that the grouped path keeps literal, case-insensitive meaning. It puts many text conditions on one log, each in its own group and gated by a distinct stepId, so they are probably pending together during the scan. Six cases are ones a regex reading would get wrong: "a.b" and "x+" must not match "a+b.txt axb", a doesNotMatch value of "^total" must succeed, and "(approx" must fail. Uppercase values and "\xC3\xA4rger" against "\xC3\x84RGER" check case folding, including non-ASCII.